The trace note written after optimisation lists how many candidates were ranked, how many finalists there were, the output size and the elapsed time. It leaves out the compression level the finalists were encoded at. Without that level, traces from different effort budgets are hard to compare, and it is hard to see why a given size or time came out.

In Optimise, trace.note is built from encoded.ranked, encoded.finalists, result.size() and the ms() lambda, which measures milliseconds since start. The effort level used for the final encoding, budget.effort.final_level, is available at this point but never reaches the note. When the budget scales the level with the time allowed, two traces can differ in size or time with nothing in the note to explain why.

The smallest fix is to put the level into the same sentence, right after the finalist count, as "finalists at level N", because that is the step it applies to. The rest of the note keeps its order. I'd rather not add a separate trace field, because that would mean every consumer of the trace has to change. Anything that parses this note, such as tests or tooling that match its text, probably needs updating, and that still needs checking. A test should assert that the note contains the final level next to the finalist count for a known budget.